Replies from the service that carry a session (login, phone verify, app-login poll), exit-hub replies (both successes and refusals), and the entries of a 409 quota reply's "current_ips" are currently handed on as the service sent them. Their texts are unbounded, and so are their extra fields. The client should keep only the fields the commands and the page actually read, with each text held to the length its field needs. That way an oversized or odd reply cannot push large or unexpected values onward.

Today the sign-in endpoints return the parsed reply whole. post_exit_hub returns the reply's JSON value untouched, and its refusal body passes through untouched too. post_ip copies the first kept entries of "current_ips" verbatim. It also takes "last_ip" and "new_ip" from any string, whatever its length. The parse is now bounded by kReplyBounds, but those bounds only cap what is built, at room-to-spare sizes such as 16 KiB per string. They do not trim fields to what each reader needs. So I'm declaring three readers in this header next to reply_token and read_rank, rather than trimming inside each endpoint.

session_reply keeps "token" when reply_token takes it, plus user.email, user.phone (each limited by reply_text::kMostEmailChars) and user.is_new if it is a boolean. exit_hub_reply keeps "exit_hub" when it is an id within kMostIdChars. It keeps message, warning and warning_en as scalars, with texts cut to a sentence's length. quota_entry takes an object to its ip_address and label, cuts a bare text to an address's length, turns a list into null, and passes scalars through. Each caller then routes through these readers.

Tests should pin down several cases: an overlong email dropped, a non-boolean is_new dropped, an array entry becoming null, and the refusal body being filtered like a success.